The command line calls its lazily loaded Qt module a "door" (QtDoor, qtDoor, useQtDoor, vellumkitQtDoor), and the loader beside it is named LateModule. The names say nothing about what these things are. Rename them so the code reads plainly as a loaded Qt module, and keep the fuzzers building against the new names.

Today this fuzzer includes cli/QtDoor.h. In LLVMFuzzerInitialize it hands useQtDoor the object that vellumkitQtDoor returns, because it links the Qt adapters in directly and has no module file to load beside it. The header, its implementation and the module's entry point are all being renamed to QtModule, qtModule, useQtModule and vellumkitQtModule. That also changes the exported C symbol that qtModule() looks up through moduleEntry. If the fuzzer kept the old names it would stop compiling and linking. So it follows the rename directly, and I see no reason to keep compatibility aliases.

Behaviour stays the same. The fuzzer still registers the linked-in instance before any command runs, so the std::call_once inside qtModule() finds loadedModule already set and never tries to load a module. The other fuzzers and every caller that includes the header probably need the same update, so a project-wide search for QtDoor is worth doing. A test that builds and runs this fuzzer on a small recipe would pin down the symbol hookup.